When `-m` is given a mapset name longer than the 50 characters the header field holds, the name is cut in the header and the MPS silently. Users get no hint that their name was shortened. The tool should warn, report the name's real length, and end with the usual note that there were warnings.

Today a long `-m` name is truncated to fifty characters in both the MPS subfile and the header. The "write mapset name" messages show the cut name, and nothing says that anything was lost. The test pins exactly this: the output is the banner plus the two write lines. I want the cut to happen once, before any command runs. It should take the maps' code page into account, so the header, MPS, TDB and a bundle's Info.xml all carry the same bytes. When it cuts, it should count a warning and say so. The field counts bytes, so with UTF-8 labels the cut has to back up off continuation bytes, and the count in the message should be characters, not bytes.

The sample name here is plain ASCII, 64 characters long. The test's expected output therefore gains the line "== Warning: Mapset name of 64 characters, the field holds 50: the rest is cut." before the two write lines, which still show the first fifty characters. At the end comes a blank line and "There were warnings, result can be faulty." The byte checks on the header and MPS fields stay as they are.